Editor windows keep only two plain per-line flag tables for the debugger: which lines hold code and which have breakpoints. The editor shows neither of them. Nothing marks the current execution line, a click in the gutter does not set a breakpoint, and the window cannot give the text of a single line without its line break. The aim is a debugging session inside the editor. Code lines, breakpoints and the execution point should be visible and stay correct as the text changes, and gutter clicks should reach the main window.

Today TfrmEditWin holds codeLines_ and breakpoints_ as std::vector<bool>. SetEditorFileName fills them from memo_->lines(). It resets codeLines_ to all false and resizes breakpoints_, and IsCodeLine does a bounds check against codeLines_. Nothing draws these tables. The main window's debugger code also needs more than two flag tables: it reads an ExecutionLine from the active editor and wants the text of single lines. So the tables alone don't carry enough for a real debugger.

I'll replace the vectors with one TSampleDebugger record per window and expose it through Debugger(), in a const and a non-const form. IsCodeLine becomes a forward to HasCode. Drawing goes into a TDebugSupportPlugin, which the window owns through a unique_ptr so the header only needs a forward declaration. I considered putting the markers in the memo itself, but a separate object keeps the drawing apart from the editing. The constructor installs the plugin on the memo, and the destructor must clear it first, since the memo may outlive the plugin's members during teardown. The record keeps line numbers while the text moves, so a change in the line count has to call RefreshDebugMarks. SetEditorFileName now calls SetLineCount and then refreshes. The memo also needs a GutterClick signal, which the window forwards to MemoGutterClick on the main window.

LineText takes a 1-based line and returns an empty string when the line is below 1 or past memo_->lines(). It strips trailing '\n' and '\r' characters, so CRLF files work. The session test should pin down that a gutter click sets a breakpoint, that ExecutionLine follows trace and step, and that a failed build message leads to its line.